Notes the user plays by hand, such as the editor's on-screen keys, sound far too late. Every note takes the same lead, which is sized for a large server buffer, so a key press is heard long after it is made and the keys feel sluggish. While the editor is showing, its hand-played notes should sound with a much shorter delay. The notes the engine times must keep exactly the latency they have now, before, during and after the switch. No note may move, cut another short, or overtake one played before it.

Today FrameClock gives every note one lead. note_frame adds lead_frames() to the frame it reads for the moment of playing, and cover() only ever grows that lead to the buffer the output reports, plus twice 5 ms of slack for the server clock's jitter. With the default period of 3072 frames and two periods held, that lead suits timed playback, but it is far too long for a key pressed by hand. Because all notes share one lead, frames come out in the order notes are posted. post() relies on this: it clamps each event to last_posted_frame_ and appends it to posted_.

Making the buffer smaller for everything is the obvious fix, but I don't want it. A small buffer wakes the stream's thread about six times as often while sound plays, and the timed lead would change with it, which breaks constant latency. So I ask for the small buffer only while some player is immediate. set_immediate and close_player keep a set of such players, and choose_buffer asks the stream for the small period or releases it. The stream grants the change later, so render_interleaved watches small_buffer() and starts the prompt lead from the stream's buffer_frames() only once the small buffer is actually in effect. It sets that lead back to 0 when the small buffer goes away. Offline with a clock, there is no stream, so choose_buffer sets the prompt lead directly: the prompt period plus a margin of at least 10 ms. render_period then reads the frame heard as if the driver ran at the prompt period.

The prompt lead grows like the usual one, through a shared grow(), but with only 0.5 ms of slack. A hand-played note that lands slightly early is simply taken at the start of the next small render, and no one hears that. A timed note that lands early would lose its constant latency, so it keeps the 5 ms slack.

Two leads break the ordering assumption. A prompt note now lands before timed notes posted just before it. So posted_ must be kept sorted by frame, inserting after equal frames so same-frame events keep their posting order. The clamp against clock readings that step back is tracked per kind: last_posted_frame_ becomes a pair, and both entries move when a render shifts the timeline. set_program used to skip a program change when the channel already held that program at posting time. That is no longer valid, because which note-on comes first on a channel is known only in frame order. So I post a program event with every note-on and deduplicate in apply(). The ledger needs the same care: a prompt note must not take a slot whose note-off is still due after the prompt note's own frame. post() therefore records each note-off's frame with the ledger, and start() receives the note's frame.

Both kinds still read one offset, so they share one timeline, and a change of buffer moves no timed note. latency_ms stays the timed lead. A new prompt_latency_ms reports the prompt lead, or the timed lead when there is none. The options header needs prompt_period_frames, and the stream interface needs set_small_buffer and small_buffer. PulseStream's period and held frames have to become atomics, since they now change while running.

A test should take a clocked output through a sequence: a timed strike; a hand strike before the player is immediate; a hand strike while immediate; a timed strike meanwhile; and hand and timed strikes after immediacy ends. Each note must be heard within a small window of its due frame. While immediate, the prompt lead should be under a quarter of the timed lead, and the timed lead must stay equal to its starting value throughout.